The questions are compiled into the game, so nobody can play with their own set without rebuilding it. Players and teachers want to write a question pack in an editor, or save one from a spreadsheet as CSV or TSV, and run the game with it: `ruvantia FILE`. They also want a `--check FILE` run that tests a pack without playing. A bad pack must never start a show. Instead, every problem should be reported in Italian, with its line number and what to fix. The built-in questions must keep playing exactly as they do today.

Today the bank is fifteen fixed arrays of twenty `Question`s made of `string_view`s, defined per level and reached through `bank::pool(level)`. The tests check that structure directly. They look for non-empty text, no leading blanks, distinct answers, character limits, and some given rows at given numbers. They also measure each question and answer with `layout_text` against `BoardControls`' `Label2` and `Label3`. None of this helps a player's file. The rules live only in tests, and the data can only come from source code.

Rather than keep the arrays and add a second path for files, I want the built-in questions to be a pack like any other. They are text carried inside the program and read by the same reader with the same checks. That way one reader, `read_pack`, and one fit check, `check_fit` with real fonts, decide what is playable. Nothing can drift between built-in and user packs. `Question` then owns its strings and remembers its line, each `Pool` becomes a vector, and `Pack` holds the fifteen pools. The board, the simulation, the monkey and the simulate tool's bank listing all take a pack instead of calling the global pool. Simulate gains a `--pack` option that refuses what the game would refuse, fonts included.

Reading must not stop at the first fault. Each problem carries a line number, with line 0 meaning the file as a whole. `report` prints them as `ruvantia: name:line: message` and stops after `kProblemsShown`, adding one line that says how many more there were. The edge cases are many:
- a missing file, a directory, or an unreadable one
- an empty file, or one of only blanks and line ends
- bytes containing NULs
- files over `kMaxPackBytes` or with more than `kMaxPackLines` lines
- invalid UTF-8, with the byte and its position
- control characters, reported as U+ codes
- the wrong number of fields
- a level that is not 1 to 15
- a level with no questions
- an unclosed quote in CSV
- empty fields, or fields with blanks around them
- two answers alike, or the same question twice (pointing at the earlier line)
- text too long for its box

Spreadsheet quirks must be accepted: a BOM, CRLF line ends, comma, semicolon or tab separators, quoting, an optional heading, blank lines and `#` comments.

The tests then change shape. For the built-in pack, I check that it reads cleanly and fits its boxes with zero problems. I check twenty questions per level and no two questions sharing the same four answers. I check there is no "Qual'" apostrophe, and that the mended rows still hold: 1948 for the Constitution, and Apia with Bairiki, Nuku'alofa and Suva for Samoa. The old per-question checks move into the reader, so they are covered by the bad-pack cases.

To prove that spreadsheet copies really are the same pack, I check three things. Three saved files under tests/packs must compare equal to `built_in()`. So must the built-in text rewritten with a BOM and CRLF. Each of these must also play the same first questions in a simulated show with a fixed start time as the built-in pack does.

The bad packs are a parameterised suite that builds a small good pack, one question a level, and breaks one thing in it. Each case asserts how the report's first line begins and its number of lines, and checks the "e altri 5 problemi" summary when there are more than twenty problems. Finally, I run the real binary with no display and pin each case's exit status:
- 0 for help, version, `--print-bank` and a good `--check`
- 2 for bad packs and usage errors, each with exactly one stderr line
- 1 for a good pack that then cannot open its window